Starting the main form has three gaps. The home-page menu item does not show the wording for the chosen language: "Talvor Home &Page" in English, or the Chinese text when language 1 is selected. The knobs are not redrawn after the scope's startup defaults are applied. And an unexpected exception while loading the setup files escapes startup instead of ending it with the usual setup error message and caption. All three should behave correctly from the first frame.

FormCreate builds the menus, the tool bar and the panels, then sets the splitter sizes. Nothing after that sets the text of the home-page action, so it keeps whatever text it got when the menus were built, and that text does not follow ctx_.language. The menus exist only after build_menus, so the relabel has to come after that call. I look the action up by its object name "WebPage1" with findChild<QAction*> and guard against a null result, so a missing item never crashes startup. Language 1 gets the Chinese string and every other value gets "Talvor Home &Page". Both strings keep an & mnemonic on P. Using findChild saves me from holding a pointer to the action as a member.

Next, orv::apply_startup_defaults changes the scope settings but nothing redraws the knobs, so they can show stale positions until some later update. Calling redraw_knobs right after the defaults fixes that. The run-mode setup stays after it, as before.

orv::load_setup_files reports failures through its result, but an exception thrown inside it, from parsing or I/O, would leave FormCreate unhandled. I wrap the call in a catch-all and return FatalStart with orv::kSetupOtherErrorMessage and orv::kSetupErrorCaption. Whether those constants exist with those names still needs a check. The path for a normal failed result stays as it is. The lifecycle test should find the WebPage1 action, assert it is non-null, and check its English text, which also needs the QAction include.